The market-data code is split across flat, loosely named top-level directories and namespaces (market_client, market_data, query_cache). It should live under one market hierarchy with client, service and cache areas. Python binding code that uses the module client must follow this layout so it still builds.

This file includes market_client/module_client.h. In add_actor it passes *market_client::module_token_info() to builder->add_actor, along with the actor's spec. The client code is moving to market/client and into the nested namespace market::client. Once that happens the old include path and qualifier no longer resolve. That makes this a mechanical follow-up: I update the include to market/client/module_client.h and the call to market::client::module_token_info(). I could keep a forwarding header or a namespace alias for the old names, but that would preserve the naming the reorganisation is meant to remove. Renaming the call sites is cleaner.

Other bindings need the same treatment: the build services setup, module creation calling install_module_client, the block_range and timestamp_range uses of MarketBlockSource, and the benchmarks. Behaviour should not change. add_actor still returns nullptr on a bad actor or builder and raises builder_error on failure. The test to rely on is that the extension compiles and links and the existing add_actor tests still pass.